The take-off review dialog gives no overview of where the review stands. A user going through a long list of imported quantities cannot tell at a glance how many rows there are, how many are already accepted, or how many still wait for a decision. The dialog should show a short running count next to its buttons and keep it current as rows are accepted or given back.

Today the TakeoffReviewDialog constructor puts a stretch at the start of the button row, ahead of Accept All, Apply and Close. The only thing that updates the dialog is refresh, which runs on reviewChanged and rebuilds the category selection and column widths. I want a label in place of that stretch, given stretch factor 1, so it takes the free space and keeps the buttons pushed to the right. It gets an object name so it can be found in tests and style sheets. The counting goes into its own slot. That slot walks review_.rows(), counting isAccepted and needsDecision for each, and sets the text from a new texts helper that handles the singular forms ("1 row", "1 waits").

refresh calls this slot so the count is right after any structural change. Accepting or returning a row probably emits only acceptanceChanged and not reviewChanged, so I also connect acceptanceChanged straight to the summary slot rather than to the whole refresh. Refresh would reset the category box and resize the columns on every toggle. The header needs a QLabel forward declaration, the member, and the slot declaration. A test should check the text for zero rows, for one row, and after accepting a row. It should also check that the count changes when only the acceptance changes.